The route and reach tests build with dangling-else warnings, because they put a single-line `if` in front of a gtest assertion. When a parameterized case fails, gtest probably shows the parameter as an unreadable byte dump. The tests should compile cleanly and report failing parameters in readable form.

The `RouteCheck` test has a braceless `if (s.hasGoal)` guarding an `EXPECT_TRUE`. gtest's EXPECT macros expand to their own if/else, so the compiler warns that the else is ambiguous. The `ReachTest` guard on `plan.empty()` has the same form. Adding braces states the intended grouping and silences the warning without changing behaviour. Turning the warning off instead would hide real cases elsewhere.

For printing, the `RouteCheck` parameter is probably a `dataset::StageFamily`, likely a scoped enum, which gtest does not print on its own. I want a `PrintTo` overload that writes "family" followed by the integer value. It has to live in namespace `dataset` so argument-dependent lookup finds it. `ReachCase` gets a `PrintTo` that writes `c.name`. No test logic changes. The check is that the build has no warnings and a failing case names its parameter.